The Levitt-Gerstein scoring rules have their constants copied across several places: the normalised p-value formula, the score term, the seed size and the growth cutoff. The fast comparison path recomputes the normalised p-value inline. All of these should come from one shared definition so the paths cannot drift apart.

In compare_fast the normalised p-value is computed inline: log10 of the p-value plus 0.6108, times -1000, divided by first.size(). set_score_values in another file repeats the same expression with natoms1. If anyone retunes one copy, the fast path and the exhaustive path would report different normalised values for the same fit. Since I am gathering the other scoring rules into the method rules header, I give this formula a single home there as normalised_pvalue(pvalue, natoms) and have both callers use it. This file then includes that header instead of carrying the arithmetic itself.

The result has to stay bit-identical. The helper must keep the same operation order and divide by the first structure's size as a double. A test should check that compare_fast and the exhaustive comparison give equal normalised_pvalue values for the same inputs, including the case where the p-value is 1.0.